The Win32 viewer is wired differently from the Qt viewer. Its tests hook single callbacks into the window's event slots, attach handlers through a separate wiring step, and start the viewer through a free startup function. Qt now lets its windows report every event to one receiver and holds the dispatch that turns events into handler calls. I want Win32 to work the same way, so both front ends share one event path and one startup call, and tests can record and count events. The prompt test should also stop relying on a hard-coded button ID.

Right now the Win32 tests reach into `win32.view().events()` and assign a lambda to `tabChosen` to count how often a tab choice is reported. The wired fixture calls `connectHandlers(win32)` from the event wiring header, and the start-up tests call `OnMainWindowCreated(win32.viewer())` directly. On the Qt side, `QtViewer` now owns a `Dispatch` built over its `Viewer` and has `forwardEventsTo(ViewEvents&)`, which makes its windows report every event to one receiver. The prompt is no longer bound inside the Qt constructor. Win32 is the odd one out, and its tests are written against the old pieces.

I want `Win32Viewer` to offer the same two things: a `dispatch()` accessor and `forwardEventsTo`. Then a test can forward events either to a recorder or to the real dispatch. The tab test would use the shared `RecordedEvents` fake from the fakes folder and check `count(ControlEvent::TabChosen)`, with no hand-written counter. The wired fixture becomes `win32.forwardEventsTo(win32.dispatch())`, and start-up becomes `win32.dispatch().start()`. I could keep the per-slot `std::function`s and only wrap them, but then Win32 would keep a second wiring model next to Qt's. A single `ViewEvents` receiver is also what makes a recording fake possible at all.

The prompt test clicks the "not now" button with `GetDlgItem` and a constant ID of 3. That ties the test to how the prompt numbers its controls, which may change once the prompt is created and bound differently. I'd rather find the button by what the user sees. `FindWindowExW` with the `Button` class and the widened text of `design(PromptControl::按钮3)` does that, and it puts the design table in charge of the label. Widening can come from `base/utf16.h`, which probably lets the test drop its `win32/wide_text.h` include. The edge case is a lookup that finds nothing. A null `HWND` sent `BM_CLICK` would fail silently or confuse the box check, so the test needs an `ASSERT_NE` on the handle before it clicks. Matching by text also assumes no other button in the prompt carries the same label. That is worth checking in the prompt design.

Beyond this file, `win32_viewer.h` needs the dispatch member and the forwarding method, probably backed by a Win32 forwarding helper like Qt's. The old event wiring and main-window event entry points probably lose their callers and should be checked for removal. Wherever the Win32 prompt was bound to the viewer, that also needs a look, to match Qt.

The tests should still show that a programmatic `setCurrentTab(2)` reports nothing, while a real click on tab 1 reports exactly one `TabChosen` and shows the search edit and tree. Start-up through the dispatch must still show the window, accept dropped files and land on tab 2. Clicking the prompt's button must still raise exactly one box titled "手动载入提示！".